When the uninstaller's removal copy starts beside its first stage, it sweeps the temporary folder for files a killed run left behind. It can delete the first stage's temporary files that are still in use but not locked. The removal copy should leave another run's temporary files alone.

Today Startup calls RemoveStaleTempFiles unconditionally. The comment there assumes files in use are locked, so anything removable must be stale. That assumption fails for the removal copy launched with -douninstall. It runs alongside the first stage, which still holds the single-instance claim and may have temporary files open without a lock. The copy treats those files as leftovers from a killed run and deletes them. Only the run that holds the claim can know no other run is live, so I gate the sweep on m_singleInstance->IsClaimed(). The alternatives would be to special-case the -douninstall switch or to tighten the locking in the first stage. Both are narrower or touch more code. Gating on the claim also covers any other copy that starts while a first run is alive.

The existing Startup test already launches a removal copy while a first instance holds the claim, so I extend it. Before the copy starts, I write a temp-style file, nvxAb12Cd.tmp, into GetTempDirectory() without locking it. After InitInstance I check that its contents are unchanged. The test needs platform/TempFiles.h for GetTempDirectory.